In a periodic box, non-bonded pairs with a cutoff do not interact through the faces of the box. The pre-test runs on the stored coordinates, so two beads that are close through a face count as far apart and are skipped. Chains that lie across a face then lose their excluded-volume repulsion there. Beads overlap, and a Brownian run can blow up. Every pair type should instead act on the nearest image, so a pair through a face gets the same force and energy as the same pair inside the box. A Brownian test should show that repelling chains keep the size they have in an open box.

Today each pair with a cutoff is first tested on the raw coordinate differences, |x_j − x_i| per axis against rc, and only then turned into a minimum-image distance. The energy routine does this in `add_pair`, and the old reference in the pair-grid tests does the same. Two beads at x = 4.75 and −4.75 in a box of 10 are 0.5 apart through the face, yet they fail the pre-test and add nothing. Only type 6, which has no pre-test, sees the image. The old force test even pinned this down: a pair 1 apart through the face had zero force. For repulsive Lennard-Jones pairs this removes excluded volume across every face, which is wrong physics.

The fix is to take the minimum-image separation first and run the pre-test and the cutoff on it. In the energy path, the periodic case gets its own one-pair form templated on `Periodic`. The open-box path keeps its old form, including the AVX2 groups, which are already used only when no axis is periodic. The force code needs the same reordering. The neighbour-list reach comment has to say the pre-test box is on the nearest image. The existing tests that encoded the old skip have to be rewritten: the force case for every type, the energy cases, and the reference forces. The random pair-grid models should set `walldata.BOX` directly so the periodic branch really runs.

The force and energy tests pin the pairwise law. I also want one end-to-end check in the Brownian tests that the dynamics are right and stable. I build 40 chains of 8 beads with Gaussian springs (H = 3). Beads two or more apart repel through type 5 with depth 0.25 and diameter 0.8, cut at 0.898, which is about 2^(1/6)·0.8, the minimum of the potential. The chains start as compact helices on a 4×4×3 grid 5 apart. In the periodic run they are folded into a box of side 8 at the first step. The box is set up through `itypewall` 6–8, `PARW(w,1)`, `BOX(w)` and `NWALL = 3`.

R comes from summing the bond vectors with `distijbond`, so folding beads into the box does not touch it. A chain counts as straddling when any of its bonds has a nonzero `IMGX/IMGY/IMGZ`. Each block is 1000 steps of 0.0005. I run 5 blocks to relax, then take 40 samples and average R² over the chains in each.

The assertions are these. The straddling share must exceed 0.3, so the faces are really exercised and the test would catch the bug. The open-box mean must exceed the Gaussian 7 b² by more than ten standard errors, so the repulsion visibly matters. The boxed mean must agree with the open mean within four times the combined error. A chain is much smaller than a box of 8, so it never meets its own image, and any difference would come from the missing cross-face repulsion.

Some things still need a look. The chains do not interact with one another, since only intra-chain pairs are added, so the periodic run does not change the physics apart from the faces. The new includes for the pair grid and vectors are probably needed for `pair_list_changed` and `distijbond`, but I should confirm which header declares each. If the force path were still wrong, I expect overlaps through faces to blow the run up, or at least shrink nothing and swell nothing consistently. In either case the comparison fails.